Opening a large packed log freezes the viewer. The whole data file is parsed and every sample is plotted on the GUI thread, so the window stops responding until it is done. A log that is too big can run the machine out of memory instead of being turned down with a clear message. Closing a tab should stop any loading still in progress. Graph colours are random, so they change on every open and are sometimes too pale to read on white. Parameters that share a name get mixed up in the panel. With many graphs shown, their value axes crowd out the plot.

Today the constructor reads the metadata and the data entries together. `load` parses both JSON documents, and `loadSamples` walks every sample and calls `addData` on each graph. All of this runs on the GUI thread under a modal `ProgressMessageBox` that is advanced by one per sample. Nothing limits how many points are accepted, and no metadata list is capped in length. Pens come from `QRandomGenerator`, and each graph, panel column and statistics update is found by comparing `p.name`. That matching goes wrong as soon as two parameters share a name, or when an unnamed entry falls back to a generated label that happens to collide with a real one.

I want the constructor to do only the cheap work. It reads the metadata so the title and the parameter names are known at once. Then it hands the samples to a worker through `QtConcurrent::run`, passing a shared `PlotLoad` that holds a cancel flag, a per-mille progress value, a status and the finished series. Building the plot has to stay on the GUI thread, so the worker only produces point vectors, and `buildPlot` calls `setData` on each graph when the watcher reports the load is finished. I considered keeping the loop and calling `processEvents` inside it. I rejected that because the window would still be slow to respond and the view could be destroyed from inside its own loop.

The progress dialog should not flash up for small files. A timer polls every 100 ms and creates the dialog only if the load is still running. It reads the atomic progress value without taking a lock. The dialog is a child of the view, so it cannot keep the program alive after the main window closes. In the destructor, a load that is still running gets the cancel flag set and the future is waited on. The worker holds its own copy of the shared pointer, so the state it writes into stays valid either way.

Memory needs a hard bound. `pointLimit` is an atomic with a default, and tests can lower it with `setPointLimit`. When the worker exceeds it, the result is `TooLarge`: the view clears its title and emits `refused` with a message that names the file and the formatted limit. When data.json cannot be parsed, the result is `Unreadable`: the view clears its title and emits `titleChanged` so the tab can react. The parameter list is also cut to `MaxParameters`, with a warning, before any graph exists. The gap breaks and the skipping of missing values probably move into the worker unchanged, and the existing gap tests should confirm that.

The rest of the view gets smaller fixes. Colours come from a fixed `penColours` table, chosen to stay readable on white, and repeat after the last one. The panel and the `graph` accessor switch to indices, with `columnOf` mapping parameter i to column i+1 because column 0 is time. This means `ControlPanel` and the main window will need matching signatures, which I still have to check. `layoutAxes` shows every visible axis in full while they fit in half the plot's width. Otherwise it shows one axis in full, as many of the rest as fit as narrow bars, and hides the others. It runs on toggle, on selection change and on resize. I also drop `setOpenGl`, since a QCustomPlot built without OpenGL only logs a line for it.

Tests need `isLoading` and the `loaded` signal so they can wait for the worker before checking graphs, now addressed by index. They should pin down that the progress dialog appears on a slow load. They should check that a lowered point limit emits `refused` and leaves the view empty and untitled. They should cover duplicate names switching independently, stable pen colours, and destroying a view mid-load without crashing.